The pay-run form keeps each employee's figures in many parallel per-row arrays (gross, net pay, 401k percent, year-to-date gross, base pay by kind) alongside the grids. These drift apart easily and are awkward to test. Each run row's figures should be reachable as one record, and tests should check through it.

Today the end-to-end test checks results by indexing separate arrays on the form: EmployeeNetPay[1] for Ann's net pay and EmployeeGross[3] for Cal's gross. The form is moving to one record per run row, reached through Row(n), with fields such as NetPay, Gross, Hours, Marked, BasePay, Percent401k and YTDGross. So the old array members probably go away, and every test that reads them has to change in the same step. Here that is two assertions. The expected values stay the same: 68848 cents, and $240. The grid-text checks through textMatrix and expectRow also stay as they are, so the test still proves that the screen and the stored figures agree.

The row index is the same on both sides, because each Row(n) matches the employee grid row n that EmployeeNetPay and EmployeeGross used. I need to confirm that in the form itself. Some other tests that wrote cells straight into the grid now set fields on the row and then call ShowRow, so the grid follows the record rather than the other way round. That part still needs a look in the form's own code.